The test helper that checks every reference in a written PDF points at a written object does not reliably visit each written object body. Its loop is bounded by a separately computed count, so it can read past the bodies or skip some. It should check exactly the bodies that were read, plus the trailer.

Today `expect_references_name_written_objects` loops `i` from 0 to `size`, a count computed earlier in the function, and indexes `document.bodies` with it. If that count ever disagrees with how many bodies `read_written_document` actually collected, the check either indexes out of range or silently leaves bodies unchecked. I'll bound the loop by `document.bodies.size()` itself, keeping the "object i+1" label and the trailer check as they are. I still need to see whether `size` is used anywhere else in the function. If it isn't, it probably becomes an unused variable and should go too.

In `references_in`, one cursor `at` is reset to 0 and reused for both numbers. That works, but it is fragile. I'll give the object number and the generation each their own cursor. Both reads then fit in the braced initializer, which evaluates left to right, so no temporary is needed. A useful test is a written document whose bodies outnumber or undercount the other count, to pin down that every body is visited once. Alongside this, the case table's `messages` field is being renamed to `warnings`.